Group boxes and disabled labels do not look like native ones. The group box frame is a single flat line. Its caption gap is placed loosely rather than starting a fixed distance in and spanning exactly the caption text. Aligned children sit right against the frame instead of inside it. A disabled label paints like an enabled one instead of the embossed highlight-and-shadow look. A label whose caption is just the hot-key mark "&" is sized as if empty text were drawn, not as one line. All of these should match the standard look, and the tests should pin them down.

At present the group box test reads the frame row at half the caption height. It expects button-face colour at x=7, as if the gap opens before the text, and the shadow again at a hard-coded x=115. It also only checks that an alClient child's top equals the caption height. That describes a flat one-pixel frame whose caption gap has no exact relation to the text, with children laid out flush against the frame edges. The label side has its own problems. TCustomLabel::Paint draws the caption once whatever Enabled() returns. TCustomLabel::AdjustBounds replaces only an empty caption with a space, so a caption of just "&" with showAccelChar_ on measures as text with nothing visible, not as one line.

I want the group box frame etched: a shadow line with a highlight line one pixel right and below it. The top line then sits one row above half the caption height, so the test uses captionHeight / 2 - 1. The caption should start 8 pixels in, which means x=7 is still frame. The gap should end exactly at 8 plus the text width, measured with DrawControlText and DT_CALCRECT on a probe canvas using the group's font. Measuring the text keeps the test honest across fonts, where a hard-coded 115 does not. On the left edge, the shadow goes at x=0 and the highlight at x=1. Because the frame is now two pixels thick, AlignControls should shrink the client area by 2 on each side and start below the caption plus 2. The child's full bounds check this, probably against a 120 by 60 box, giving Rect(2, captionHeight + 2, 118, 58).

For disabled labels, I draw the text offset by one pixel in clBtnHighlight, then in place in clBtnShadow. This is the classic embossed look, kept inside Paint rather than pushed into a generic text helper. In AdjustBounds, a lone "&" with the accelerator shown becomes a space, the same as an empty caption. With accelerators off, "&" is real text and must stay as it is.

The new label test sets the caption to "&" and checks that the height equals the font's extent of " ". It then disables a label on a white background, snapshots it, and scans the pixels for the shadow colour. The highlight may be white on this theme and so impossible to tell from the background, so the test accepts that case rather than failing spuriously.